When a clerk confirms an invoice as delivered in the receiver confirmation window and the answer from the database is lost in transit, the window treats it as a refusal. It stays open even though the delivery may in fact have been recorded. The clerk cannot tell whether to retry, and a retry may act on an invoice that is already settled. When the answer is lost, the window should find out from the trip's liquidation whether the confirmation actually took effect, and react to that.

Today `grabar` passes `DespachosCalls::ConfirmDelivery` to `ExecCommand`. It returns early, leaving what was typed on screen, whenever that call does not report success. So a genuine refusal and a lost reply look the same. The window also has no idea which trip the invoice belongs to. `setInvoice` only receives serie, numero, cliente, recibe and notas, so there is nothing to look the outcome up against.

The return window is being moved the same way. Both go through `Settle` from Settlement.h, which takes the command plus a fallback that reads the recorded state back. I'll use the same helper here rather than write a one-off retry or reread inside this form. For the confirmation, the check is `DeliveryRecorded(trip, serie, numero, recibe, notas)`. It compares the receiver and notes too, so a stale earlier delivery doesn't count as this one. The trip has to be passed in. `setInvoice` gains a leading `std::optional<qint64> trip` that is stored in `m_trip`, and `frmMov_RecepcionesData::recibir` passes its own `m_trip`. It is optional because an opener may not know the trip. In that case the fallback returns `std::nullopt`, and `Settle` is left to treat the outcome as unknown. I should still check how `Settle` handles that. I capture serie, numero, recibe, notas and trip into locals before the call, so the fallback compares against exactly what was sent, not widget contents that could change. The `DbRoutines` include is dropped since `ExecCommand` is no longer used here.

A test against `TdsTestServer` should drop the reply after the server commits a confirmation. It should then check that the window closes because the read-back finds the delivery. It should also check that a real refusal still keeps the window open with the input intact.